The SEFAZ simulator answers every GET with a 404 page, so a client asking a status service for its "?wsdl" gets nothing back. This makes it impossible to test, against the simulator, that WSDL fetches go out correctly and that the product checks a served WSDL against the official service description. The simulator should serve, for a status-service path named the way the authorisers name theirs, the official WSDL of that layout across NF-e, CT-e and MDF-e versions. It should keep 404 for other paths, and a scenario should be able to make it serve a WSDL with a different target namespace, so that mismatches can be exercised.

Today the simulator registers a GET handler that ignores the request and always sets status 404 with the HTML not-found page. Only POST goes through Atender, which records the request, recognises the status body, picks an action from the scenario and logs the result. A GET is therefore never recorded or logged, and there is no way to ask for a service description. The headers I'm adding declare LeiauteDoCaminho, which maps a path's last segment (extension dropped, case ignored) to a layout, and MontarWsdl, which builds the layout's WSDL with an optional replacement target namespace. The GET handler will use both.

The layout has to come from the path, because a GET has no body for ReconhecerPedido to read. The authorisers spell the segment in many ways: "NfeStatusServico4.asmx", "NFeStatusServico4" with no extension, "nfestatusservico2.asmx" for 3.10, "CTeStatusServicoV4", "CteStatusServico" for CT-e 3.00, "MDFeStatusServico". So matching is case-insensitive on the stem. Any non-status service, such as "NfeAutorizacao4.asmx", and the root path must give nullopt and stay a 404. For the WSDL itself, I'd rather generate it from the layout than embed text per service. Checking it against the product's own official facts (FatosWsdlOficiais, LerWsdl, DiferencasWsdl) keeps the simulator and the verifier agreeing. The alternate namespace is set by a scenario rule key, wsdlns, which is read into Acao.WsdlNamespace.

Elsewhere, I need to split request recording and logging out of Atender into Registrar and Anotar so AtenderGet can reuse them. I'll add a 500 reason phrase because scenario faults can now apply to GETs. The transport test expects a 200 with "text/xml; charset=utf-8", the NFeStatusServico4 namespace, and a 404 with "Not Found" for the other path. It also expects both GETs recorded, the first with an empty body and the client certificate subject.

The test here should pin down a table of paths: for each, whether a layout comes back and which Id, and that its default WSDL shows no differences from the official facts for that service and version. It should also check that the alternate-namespace WSDL reads back with that target namespace and does show differences. Finally, it should check that a wsdlns rule parses into the action.